The help text printed by PrintHelp describes the script words and variables. It does not say how to ask for the help itself or for the program version. Users reading it cannot find out that help, -h and --help show this text, or that -V and --version print the version. The help should list these options.

PrintHelp prints a fixed block of text. It lists the words the tool accepts: pause, wait and debugger; the log and dump words that have no effect; "!" to stop reading words; and "#" comments. After that it explains the $[NAME] variables. The block leaves out the words that show help or the version. I believe the argument parser already handles them, but I still need to check that help, -h, --help, -V and --version are really recognized there before I document them. Otherwise the text would promise something the tool does not do.

I will add one line in the same form as the others. It goes right after the "!" and comment line and before the Variables section, so all the words stay together. The column layout should match the lines around it. A test can capture the help output and check that this line appears. If possible, it should also check that each of the five spellings leads to the behavior the line describes.